The SQLite wrapper source, and the code around it, mixes two layouts. Short functions and switch cases are squeezed onto single lines, while neighbouring functions are written out in full. Many statements run well past the width the rest of the codebase keeps to. The result is uneven to read and produces noisy reformatting churn whenever someone's editor applies the project style. I want this file brought in line with that style: one-line bodies and case labels expanded, long lines wrapped to the narrower width. Nothing the code does should change.

Right now the connection, statement and transaction code packs many small members onto one line each. The constructor and destructor of TSqliteConnection both do this, and so do Fail, ForeignKeysEnabled, ParamCount, ColumnCount, IsNull and the int, long and bool overloads of Bind. Of the int, unsigned, long and bool overloads of Bind, only the unsigned one is already broken across lines. The switches in Open, ColumnValue and the TSqliteTransaction constructor put each case label, its statement and any break on a single line. A few expressions are also longer than the width we want, most clearly the ternary that builds the error message in Open. The file looks as if it was formatted under a wider limit and with short functions and short case labels allowed on one line.

The goal is a mechanical reformat to the stricter style, not a code change. Non-empty function bodies get their own lines. Case labels sit alone, with the statement and break indented beneath. Overlong lines wrap at the narrower limit. I am doing this with the formatter and not by hand so the result is reproducible and the next run leaves the file alone. Hand-editing only the lines that annoy me would leave the file half-converted and would bring back the churn I am trying to remove.

One detail matters. Empty bodies stay on one line. The move constructor of TSqliteStatement ends in an empty brace pair after its initializer list, and that form is kept. Only functions with statements in them get expanded. The switches keep every case and every break exactly as they are. Only the line breaks move, so there is no new fallthrough, and the Null case in ColumnValue still breaks out to the default QVariant return. The error-message ternary in Open is wrapped after the equals sign. Its order of evaluation, and the sqlite3_close call that follows, stay as they are.

The same style applies to the rest of the project, so the schema-upgrade code and the schema and event-file tests get reflowed too. Where the formatter breaks long SQL, it splits one u"" literal into two adjacent ones. That is safe only because adjacent literals concatenate, and the split has to keep the separating comma and space inside a literal. In UpgradeTo220 the INSERT column list is now broken after "Nation, " and continues with "Disabled, ", so the joined text is identical. I still want to read each split literal to confirm no whitespace is lost. That file also drops a couple of standard includes. Those headers are probably no longer needed there, but that is worth confirming against a build and not assuming.

Nothing else has to change. Signatures, messages, assertions and control flow are untouched. The only other thing I need to check is that the formatter configuration the project uses produces exactly this output. Otherwise another contributor's run would undo it.

For verification, the existing tests for the SQLite wrapper, schema triggers and event-file creation should pass without modification, since behaviour is identical. Beyond that, the useful check is idempotence. Running the formatter again over these files should produce no further edits, and a formatting check in the build, if we have one, should pass cleanly.